The test for a damaged old database file only covers one case: a file that is pure garbage and not a database at all. Real damage is often subtler. A file can be cut short after its first pages, have one table's page overwritten, or carry a single wrong byte inside a table's page, and it still opens as a database. I want each of these cases checked. The import must fail and report why. The new store must stay empty. The old file must stay byte-for-byte as it was and must not be moved. The next start must ask again.

Today damagedOldFileOfferedAgain writes 4096 bytes of 'x' to OldFile and runs ToolSqlUp::Start with a yes prompt. It then checks that importFailure mentions "file is not a database", that Collection is empty, that the file is still 4096 bytes, and that MovedFile does not exist. That only exercises the header check, where SQLite rejects the file outright. Damage that sits deeper, past the header, surfaces only while the import reads rows. There a half-done import could leave partial data or move or alter the old file. I want a data-driven test with rows for garbage, cut, page and byte. Each row names the text expected in the failure: "file is not a database" for garbage and "malformed" for the other three.

For the subtler rows I start from a real database written by writeOldDatabase and then damage it. "cut" resizes the file to two pages of 4096. "page" overwrites the last 4096 bytes with 'x'. "byte" writes a single 0x7f at the start of the last page. This assumes the sample table's rows live in the last page and that the page header is that page's first byte, so 0x7f is not a valid page type. I note that assumption in a comment because it depends on writeOldDatabase's layout and page size. Whether the import code actually reports SQLite's "malformed" text for all three, rather than failing silently partway, still needs a look in ToolSqlUp.

Since the file's size no longer identifies it, I read the damaged bytes after damaging and compare the kept file to them exactly. That pins down that nothing rewrote the file. Beyond Collection, I also check that Parameters and ParametersData stay empty, because a mid-import failure is exactly where those could be left partly filled. The existing tail, with no MovedFile and the next start asking again, applies to every row unchanged.